The program keeps its link and module state in process-wide globals, so the end-to-end tests read and write that shared state directly. A test that tightens the flood limit has to remember to put the old value back, or every later test silently runs with it. The wanted outcome is that the link settings and the processing and module-found flags belong to the window that uses them, and that the tests reach them through that window. This keeps one test's settings from leaking into the next, and lets the tests follow the program's namespaced helpers.

Today these end-to-end tests reach straight into two globals. `Module.ProcessingActive` tells them whether the processing loop is still running. `Link.FloodLimitMs` is lowered to `kFreezeMs` so the cancel-while-flooding test can hold the window without waiting out the normal limit. That test then has to set `Link.FloodLimitMs = kFloodLimitMs` again, after the wait and before its assertions, because the global outlives the test. The helpers also use a bare `Deadline`. The rest of the code base is moving these pieces into namespaces and onto a connection that the window owns, so in this file the bare names will no longer resolve.

The fix here is mostly a move to the new access path. Every read of the processing flag becomes a read on the fixture's connection accessor, `Conn()`. That covers the condition inside `HandleEventsUntil` in `BusyInput`, the final `EXPECT_FALSE`, and the held-press test's wait. Both `Deadline` uses, the 20-second guard in `HandleEventsUntil` and the settle wait, become `serial::Deadline`. One option the code suggests is to keep the manual restore of the flood limit and only retarget it at the connection. I drop the restore instead. The limit now lives on the window's own connection, so the reset is probably no longer needed. Whether it is truly unneeded depends on how the fixture creates and tears down the window, and that still needs a look: if one window is shared across a whole suite, a lowered limit could carry over.

One edge case is order. Setting the limit on the connection needs a window to exist, and this test already has one from `Window()` before it touches the limit, so that holds. The matrix suite shows the same constraint: it sets its limit only after the window is built.

The other test files change along the same lines. Each uses `Conn()` and namespaced calls for tone or catalogue, and the matrix and Win32 fixtures stop restoring globals in teardown. The module state header include becomes the connection header. The tests should still pin down the same behaviour. A cancel click during an endless flood sends only `H01F`, gives one 300/300 beep, leaves `shComm` red, and ends with processing inactive and the window idle. A press held across the end of processing acts only as a let-go on its release. Beyond that, I want a check that a flood limit lowered in one test does not slow down or hurry the next.